Several kernel test suites each carry their own copy of the same per-target parameterized fixture: forcing the target, getting the case, and naming the instantiation. A dead flag also lingers in `DitherRowTarget`. Fold the duplication into shared test helpers and remove the dead flag, with no change in behaviour.

In `DitherRowTarget`, the switch runs on `code` itself, and its case labels already spell out the 4 and 8 bits. So the local `skipZero`, decoded from `code & 4`, is never read. The default branch only casts it and `wide` to void to silence the warnings. I'll drop `skipZero` and the void casts, and leave the default as a plain `return false`. `wide` may still be read in the unseen part of the function, so I keep its declaration. If it turns out to be unused there, that cast was holding off a warning, so I need to look before relying on a clean build.

The same pass deals with the test fixtures. Each suite repeats a SetUp/TearDown pair that forces the target, plus a `Kernel()` accessor and an identical naming lambda. I'll put one fixture template, the Combine helper and the name functor in the shared test header, then derive each suite's fixture from them. The HybridED fixture keeps its own extra members. Test names must stay `case_target` so filters keep matching. Existing tests on every target are the check: they should still pass unchanged.